Closing the window, or any quit request from the system, ends the process on the spot from inside the display's event handling. It skips the program's normal shutdown, and it only works at all because the process exits before anything can go wrong. A failed display open also just returns 0, and the display reads and writes shared global state. Closing the window should instead stop the frame loop the way Escape does, so the program shuts down normally and still exits with status 0. Open failures should come back as real startup errors, and the display should take its quit state from the frame loop rather than from globals.

Today `openDisplay` returns 1 or 0. It resets the global `quitRequested` and `appActive` and works on the shared globals from `core/globals.h`. Both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` go to `closeAndExit`, which closes the display, flushes stdio and calls `std::_Exit(0)`. Its comment says why: the sound device's thread is still playing, and static destructors must not pull its data out from under it. Escape only sets `quitRequested`. So the two kinds of quit leave by different routes, and the window-close route never returns to the frame loop. The test for it has to be a threadsafe death test that checks the exit code.

The cause is that the display owns process lifetime, and it can only reach the loop's stop flag through a global. I want the display to receive the loop's quit state when it opens. It keeps a pointer to that state in `DisplayState` while open, and a close request sets the same `quitRequested` Escape does, plus a separate `windowClosed` mark. The loop then sees one stop signal, and whatever decides the exit status can still tell a window close from Escape. I prefer this to keeping `_Exit` and simply moving the flag, because keeping `_Exit` would leave the sound-thread hazard hidden rather than dealt with. The orderly shutdown now has to stop audio before its data goes away. I still need to check that in the shutdown code, along with where status 0 is produced for a close.

Since `closeAndExit` was noreturn, the switch cases that called it relied on never falling through. `requestClose` returns, so both the window-event case and the `SDL_QUIT` case need an explicit `break`. Otherwise the close case would fall into the `SHOWN` handling. `handleKey` writes through `state.quit` too, so the pointer must be set before any event is pumped. Pumping only happens from an open display, so that probably holds, but I will make sure the open path sets it early.

For failures, I am splitting the open into a `bool`-returning `openWindow` step, and `openDisplay` will throw `StartupError` when it fails. That covers an unknown forced layout such as "rgb48" and a video driver that cannot start. After a throw, `closeDisplay` must still be harmless, `presentFrame` must return 0, and a later open must succeed. Re-opening must still clear `quitRequested`, because the Escape test expects it at 0 after close and open. I will clear `windowClosed` at the same point. While here, `kMaxScale` looks unused in this file, so I will remove it if nothing refers to it.

The globals go away together, so every caller of `openDisplay` and every user of `framebuffer` and `frameCounter` has to move. Effects now render into a frame passed by the loop, for example `render(frame, time)`, and the video effect takes an opener for its clip. Each test file gets a static `Frame frameUnderTest` and a `QuitRequest quit` where the display is involved.

In the display tests, I swap the 1/0 checks on `openDisplay` for `ASSERT_NO_THROW` on the success paths and `EXPECT_THROW(..., StartupError)` on the two failure paths. I keep `SDL_GetError()` in the message so a failure still explains itself. The death test becomes an ordinary test. It opens windowed, presents once and checks `windowClosed` is false. Then it pushes `SDL_WINDOWEVENT_CLOSE`, presents again, and checks both that `quitRequested` is 1 and that `windowClosed` is true. That shows the process keeps running and the loop gets the stop.